The GL-backed tests for the scrub vertex pool are repetitive. Several of them end with the same hand-written check that OpenGL reported no error, and a test that forgets that line gets no check at all. Paired fields such as vertex and index counts, or the z range, are each asserted on a separate line. I want every test in this fixture to confirm that OpenGL is left without an error. I also want the related assertions read as a single expectation, so the tests are shorter and a failure message shows the whole pair. Coverage must not shrink.

Right now the fixture's SetUp only sets GL state: it disables face culling and sets the colour to white. Each test then decides for itself whether to finish with EXPECT_EQ on glGetError against GL_NO_ERROR. The block-retirement test, the empty-pool/oversized-block test and the drawing test all repeat that line at the end. Any other test in the fixture, or any test added later, simply skips it. The check describes the fixture, not any one test, so it belongs in a TearDown override. Then it runs after every test body, including one that ended early on an ASSERT. With that in place, the three trailing copies become redundant and can go. The same tidying is going on in the other GL and MIDI test files, so this one should match their style.

In the retirement test, vertex_count and index_count of the first block are two halves of one fact, and so are z_min and z_max. I'll compare each pair with std::make_pair against a literal pair. That turns four lines into two, and a failure prints both values together. There are two caveats. First, the pair comparison needs matching element types, so I need to confirm the count fields really are unsigned, to go with 12u and 36u. Second, z_min and z_max were compared with EXPECT_FLOAT_EQ, and a pair comparison is exact equality. The expected values are 0.0f and 5.0f, which are probably copied straight from the input rather than computed, so exact equality should hold. I still need to check how the pool derives them before I rely on that.

One consequence of moving the error check into TearDown is that it now runs after a test has already failed. An earlier failure that left a GL error will then produce a second, related message. I think that is acceptable, and probably helpful. Also, glGetError reports only one pending flag per call. That matches what the old per-test check did, so nothing is lost.

I'll drop the comment saying that dropping everything leaves nothing to draw. The drop(1000.0f), clear, draw and zero-lit-pixels sequence already says that. The meaningful behaviour stays pinned down: blocks retire in order, broken fills are refused with the "half finsished triangle" message, the second tube's indices run from its own vertices, the drawn scrub lights more than 2000 pixels, and every test leaves no GL error behind.